Saving a scene or a material description writes the XML straight over the target file. If the write fails partway, for example on a full disk or after an I/O error, the previous file is already truncated and the user loses a good scene. The error only says the file could not be written, not why. Reading a scene should reject XML that is absurdly deeply nested with a clear reason, not trust the parser's default behaviour. Wanted: saves that leave the old file intact on failure, error messages that give the cause, and the save summary routed through the project's logger instead of stdout.

Today SaveScene and SaveMaterialDescription build a TiXmlDocument and call document.SaveFile(path) on the final path. TinyXML opens that path for writing, which truncates it, and then streams the document. If anything fails after the open, what is left on disk is neither the old scene nor the new one. The caller only sees false and reports "Could not write the scene file" or "Could not write the material description" with no cause. ParseFile calls LoadFile and prints TinyXML's error description, row and column, but places no bound on how deep the element nesting may go.

For writing, I want a small helper in the anonymous namespace next to JoinPath. It should take the document and the final path and return an empty string on success or a short reason on failure. Inside, it uses the project's AtomicOutput. If the constructor already reports a problem, probably because the temporary file cannot be set up in that directory, I return that reason before writing anything. Otherwise I save to output.GetTemporaryPath(), return "write error" if SaveFile fails, and finally return either success or output.GetProblem() depending on Commit(). I prefer this to writing a ".bak" copy by hand at both call sites, because the temp-and-rename logic then lives in one place. I still need to check that AtomicOutput removes the temporary file when Commit is never reached; I expect its destructor does that. Both callers then use an if-with-initializer and put the reason in parentheses in the report. SaveScene still returns allNodesSaved when the write succeeds.

For reading, ParseFile should go through LoadXmlFile with MaximumNesting. That way the depth limit and the error text are built the same way for every XML file we parse. The message becomes the path plus the returned problem in parentheses, so the row and column details now depend on what that helper puts into the problem string. I should check that it still includes them.

The "N objects to save." line moves from std::cout to ornlog_info. That is why the logger header is needed, along with the atomic output header. The trailing std::endl goes away because the logger handles line ends.

Tests should pin down several things. A failed scene save must leave a pre-existing file byte-for-byte unchanged and leave no stray temporary file in the directory. The same must hold for a failed material description save. A successful save must replace the content completely. The failure message must include a non-empty reason. A scene file nested beyond MaximumNesting must make ParseFile return nullptr, while a normal file must still load.